After restoring an older version in the history mode, the timeline does not show the new version that the restore creates. The restore should appear as its own version, so that users see it in the timeline and later restores work against the current state.

Today the end-to-end history test only checks that the dialog reports "Version restored" and that Escape closes it. Nothing checks what the timeline holds afterwards. A restore leaves the restored version where it was in the history, and no new entry appears, so the tree shown to the user looks as if nothing was recorded. On the service side, I am making the restore record a new version. It becomes the only head of the published history, it is inserted as the newest entry of page 0, its content is stored, and the review frontier points to it. That work lives in the service and its own unit test.

Here I want the user-facing side pinned down. After the restore, I walk the tree returned by door.tree() recursively, using a std::function so the lambda can call itself. For every node whose id starts with "files-history-version:", I add one to a count. I expect exactly 3 such nodes, the two existing versions plus the restore, which matches total_versions in the service test. The message on failure dumps the whole timeline so a wrong count is easy to diagnose. This needs the functional header.